The tool bar is invisible to screen readers. Its entries are painted into one image, so assistive technology finds a single widget with no buttons, no names and no way to tell which commands can be pressed. Each entry should appear as a button named by its hint, and gaps as separators. Each button should report whether it is enabled, and report it again when that changes. Sighted users have a related problem: an icon that is already grey looks the same when it is disabled. Disabled icons should look clearly faded.

Today the bar's window is a plain QWidget that forwards input to TToolbars and blits a back buffer. Qt probably gives it only the generic widget interface, with no children, because the entries are not widgets at all. They are slots in FEntries, each with a caption, an enabled flag and a used flag. For disabled drawing, DrawEntry passes each pixel through Greyed, which maps a colour to a grey of similar brightness. That conversion does nothing to a grey icon, so a disabled grey entry cannot be told from an enabled one.

Accessibility comes first. Since the entries are not QObjects, I can't hang a standard interface on each of them. I'll give the window a QAccessibleWidget subclass with the ToolBar role and build lightweight QAccessibleInterface children for the entries, each with object() returning null. The cleanest way to attach the bar interface is an accessibility factory that recognises TToolbarWindow. I'll install it once from the TToolbars constructor through a function-local static. Each child keeps a QPointer to the window, so a destroyed window makes the child invalid and does not leave it dangling. Role, name and state are all read live from the bar on every query. Nothing is cached that could go stale except the interface objects themselves.

Those objects do need caching. indexOfChild compares pointers, and clients expect the same entry to give back the same interface. So I register each child once through QAccessible::registerAccessibleInterface, keep the id per slot, and delete those ids when the bar interface is destroyed. Child indices count only used slots, so an unused slot in the middle doesn't shift everything or leave an empty child. The name is the caption, with a newline turned into ": " so that a title line and its detail read as one phrase. An empty caption marks a separator. The disabled state is true when the entry is disabled or the whole bar is, and the invisible state follows the window. To read this, the interfaces need ButtonUsed and ButtonCaption on TToolbars, a public SlotCount, and a Bar() accessor on the window. I'll add SetButtonCaption alongside for symmetry. The header still needs the matching declarations.

Reading state live is not enough for a screen reader that is listening. SetButtonEnabled should also post a QAccessibleStateChangeEvent with disabled flagged, using the same used-slot counting to turn the slot into a child index. It should only do this when accessibility is active and the entry is used. It keeps its existing Relayout call.

For the drawing, I'll keep Greyed and blend its result halfway toward the entry's fill colour. Halving the contrast makes any disabled icon read as faded, whatever its original colours. Lowering all brightness by a fixed amount would fail on a dark background, and blending toward the fill works in both themes.

The tests need two changes. The drawing table's disabled expectations change to the faded values against the 100 background: black shown as 50 becomes 75, white at 240 becomes 170, red turned 66 becomes 83, and outline grey 95 becomes 97. A new test should add two buttons and a separator and disable the first. It should then check the child count, each child's name, role and disabled state, and that indexOfChild round-trips. Finally it should re-enable the first button and confirm the state is read live.